The ?lower_abc and ?upper_abc style number-to-letter builtins reject decimal values that are whole numbers, such as 2.0. They report that the value can't be converted to Integer without loss, even though there is no loss. These values should be accepted and converted like their integer equivalents. Values with a real fractional part should still be rejected.

Right now abc_builtin takes the target number and calls n.as_i64() directly. Judging by the failure, as_i64 only gives a value for integer-kind or float-kind numbers and returns nothing for a decimal-kind number, even one with no fractional part. So 2.0 coming from decimal arithmetic hits the "without loss" error. I'll add a helper, exact_i64. It keeps the as_i64 path for float and integer kinds, so their current behaviour, NaN and the infinities included, is unchanged. For other kinds it truncates with trunc_i64 and compares BigDecimal::from_i64 of the result against n.big_decimal(). It accepts the number only when the two are equal. Comparing this way catches 2.5 without any fractional-digit parsing. A 2.0 with trailing scale should still compare equal, though I should confirm BigDecimal's != ignores scale.

The int32 range check after it stays as it is. Tests should cover decimal 2.0 giving "b", decimal 27.0 giving "aa", and decimal 2.5 still producing the error text. They should also cover a decimal outside the int32 range being rejected.